The catch-up benchmark only reports how long a 10,000-reading day takes to reach the central server. It says nothing about how much memory the sender uses while catching up. A desk that has been offline can hold a very large day file, and we need to know whether memory use grows with the file. I want a mode, chosen with --memory, that catches up a day of 1,000,000 readings. It should print the time, the day file's size, the peak memory used during the catch-up, and that peak as a multiple of the file size. It should then check that every row reached the server.

At present the benchmark writes one day of kReadings readings. kReadings is a constexpr 10000. WriteDay builds the whole day file and the warnings file in QByteArrays in memory, then writes both at the end. main creates the schema through a first PgCentralStore connection, then times SendAll and counts the rows in current_readings. It then goes on to the resend and restart cases. Memory is never measured, so the benchmark cannot show whether catching up holds the whole file, or several copies of it, in memory.

For a memory figure to mean anything, the day has to be large, so the new mode needs kReadings set to 1,000,000. That means kReadings can no longer be a constexpr. It becomes a plain int that main sets from the arguments before anything uses it. WriteDay also needs a change. If it kept building the whole day in memory, the process would already hold a big buffer before the catch-up starts. Its peak would then be inflated, or at least muddied. I'll open the day file up front and flush the buffer whenever it passes 1 << 20 bytes, and at the last reading. The warnings file is only every 50th line, so it stays small and can still be written in one go.

For the measurement I'll read /proc/self/status. VmRSS taken just before SendAll is the baseline. VmHWM taken after SendAll is the peak. The peak minus the baseline is what the catch-up cost. VmHWM counts from the start of the process, though, which would include writing the day and opening the schema. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. If that write fails, I shouldn't abort. I'll print a note that the peak counts from the start, so anyone reading the figure knows it may be too high. A small helper that parses one field of /proc/self/status, in kB, covers both readings. It returns -1 when the file or the field is missing. That case is rare on Linux, and I'll leave it as is rather than add a separate error path.

I'll also divide the peak by the day file's size, taken with QFileInfo in kB. That ratio is the number that matters: if memory use grows with the file it shows as a large multiple, and if the file is streamed it stays small. A day of a million readings can't come close to a file of zero kB, so dividing by the size is safe here.

The memory mode ends after printing the rows on the server. The resend-after-lost-cursors and restart cases are about timing at the normal size, and running them on a million rows would make the run long without measuring anything new. Without --memory, everything else keeps its current path at 10,000 readings.

The check that has to hold is the server row count. It must equal kReadings after the catch-up, so that a low peak can't come from rows that were never sent. The row count printed next to the memory figures is there for that. When I run it, the peak ratio is the number to watch.